Printing from the report preview always sends every page once, whatever the print dialog asks for. A user who picks a page range, the current page, or several copies, collated or not, still gets the whole report a single time. The printer should get exactly the pages the dialog names, in the copies and order it asks for. That saves paper and matches what users expect from any print dialog.

Right now PaperPrinter::print sets full-page mode and hands all the pages straight to PagePrinter::paintAll. It never reads printRange, fromPage/toPage, copyCount or collateCopies. The preview's dialog also sets no min/max and does not offer the current-page option, so the dialog's choices go nowhere. My plan is to work out, from the page count, the printer's settings and the current page, the ordered list of page indices to send. Then I build that list of sheets and paint it. I want this as a separate static function so a test can check it.

Edge cases: fromPage below 1 gets clamped up to 1. A toPage past the end stops at the last page, and toPage 0 means the range has no end. A range that starts after the last page yields nothing, so print should report failure for it. CurrentPage needs the caller to pass a page number, so print takes it and the preview passes m_currentPage. It also sets setMinMax and PrintCurrentPage on the dialog. If the printer handles copies itself (supportsMultipleCopies), I send one copy; otherwise I repeat the range, either as whole runs when collated or page by page when not. Tests should print to PDF and check the page count and order for each mix of range, copies, collation and current page.